With the grain effect on, stopping and restarting the camera does not give the same grain each time. Every start of the camera should begin the identical grain sequence, and the grain should still change from frame to frame within a run, so results are repeatable and testable.

Today the worker in FrameLoop::Run keeps its grain random state (grainRandom_) across starts. A restart reuses the worker or its state, so the grain continues from wherever the previous run stopped. The fix is to reset that state on each Start. The reset has to happen on the worker, because the generator belongs to it. So Start only sets an atomic flag, freshStart_, and the worker exchanges it at the top of its pass and reseeds with GrainRandom(). I prefer this to reseeding from Start under the mutex, which would touch worker-owned state from the interface thread. The same fresh-start point is a natural place to reset the per-run frame-wait bookkeeping: the last-frame time and whether a loss was reported. That reset is probably needed by the lost-camera work going in alongside this.

The test turns grain on with ToggleEffectStyle and uses a plain constant-colour frame. It runs the camera twice, clearing the pictures before each run and waiting for three pictures. It checks that the first two pictures of a run differ, so the sequence advances between frames. It then checks that the first picture matches across the two runs. StopAndJoin comes before reading the pictures, so the worker cannot append while the test inspects them.